Station and its neighbours translate between two versions of the same data. Session readings arrive as a poll step, a raw BatteryReading and an arrival time. Alarms exist once as alarms::AlarmEvent and once as store::AlarmEvent. Every consumer has to convert between these by hand: the store writer, the metrics, the restore path and the display. Per-device health tracking also lives as ad-hoc lambdas inside the service.

I want one reading type and one alarm event type used from the session through the store and back. Station should own device health, so that callers subscribe to it instead of rebuilding it themselves. Restored history and alarms must behave as they do now.

Today Station::Record receives (step, BatteryReading, arrivalMs) from MonitorSession::ReadingAccepted. When a writer exists, it calls store::ReadingForPollStep to build a store::StoredReading. That helper returns an optional. If it yields nothing, the reading is emitted as recorded without being written. Otherwise the stored row is appended, and if the writer is healthy the original triple is kept in awaitingCommit_ until OnCommitted sees a total at or beyond its ordinal. On the alarm side, StoredAlarm and AlarmFromStore map field by field between alarms::AlarmEvent and store::AlarmEvent, including a switch for each AlarmState. AlarmFromStore drops rows whose kind id is unknown or whose battery is not monitored, and it turns the stored value of 0 back into no value for NoAnswer kinds. The service repeats the ReadingForPollStep conversion just to feed metrics.

The root of this is that the session speaks in poll steps and raw fields, while the store speaks in its own row types. Every boundary therefore grows a translator. My plan is for the session to emit a battery::Reading directly and for the store to accept and return battery::Reading and alarms::AlarmEvent. Record then only has to decide between writing and emitting straight away. AwaitingCommit shrinks to an ordinal plus the reading. LoadRecent returns std::vector<battery::Reading>. RecordAlarms hands the event straight to AppendAlarm. StoredAlarm and AlarmFromStore, along with their declarations, disappear.

I could keep the two functions as thin wrappers. That would just leave a second place defining the on-disk mapping. Kind-id parsing and the "no value for NoAnswer" rule belong in the store now, so the reader should skip unknown kinds itself. Station still has one filter it must keep: during RestoreAlarms, events for batteries that are not watched are skipped via battery::WatchedIndex. The loop over last reading times moves to battery::WatchedBatteries and battery::BatteryId, because the battery identity now lives with the reading type and not with alarms.

Edge cases need care. The old path could decline a reading when ReadingForPollStep returned nullopt, which means a step that maps to no stored row. With a Reading coming straight from the session, the session must probably only accept readings that map to a real battery. I need to check that before I drop the nullopt branch. The unhealthy-writer branch must still emit immediately, so readings are not stuck waiting for a commit that never comes. Restored events still fill storedAlarmEvents_ with at most kShownAlarmEvents of the newest.

Device health is currently a pair of shared maps in the service, wired to CycleStarted, ReadingAccepted, DeviceAnsweredLate and CycleEnded. I'll move that logic into a DeviceHealthWatch that Station constructs after alarms_ on the same session. Station exposes it through Health(), so the service only connects to a change signal and logs it. Beyond Station, the headers for the session signal, the store reader and writer, metrics' RecordReading, the service wiring and include paths all change as well.

Tests should pin down a few things. Stored alarm rows read back as alarms::AlarmEvent with the same key, value, state, user and ordering. A round trip through a real HistoryWriter and HistoryReader restores every kind in alarms::kAllKinds, with no value for NoAnswer kinds. Rows with an unknown kind or an unwatched battery, written directly into the database, are skipped on restore. The existing restart test, where an active alarm keeps its acknowledgement, should still pass unchanged.